Several bitmap generators repeat the same steps by hand. Some paint a plain antialiased filled polygon on a fresh canvas, and others wrap a rotary knob in a canvas. Each copy differs only in size, shape, angle or colour. The duplication should go, so that new panel parts can be drawn without copying boilerplate again.

Today the shared drawing file has `rotaryKnob`, which paints onto an existing image, and helpers such as `canvas`. Every caller that wants a standalone knob bitmap creates a canvas, calls `rotaryKnob` and returns the image. `powerKnob`, `knob`, `cowlKnob` and `markerSwitch` all do this. Pointer shapes like `bankPointer`, `toFromArrow` and `glideSlopePointer` each set up a painter with antialiasing, no pen and a solid brush, then draw a single polygon.

I'll add two small factories next to `rotaryKnob`. One is `filledShape(width, height, polygon, colour)`. The other is `knobImage(width, height, angle, body)`. I'm not adding more parameters to `rotaryKnob` itself, because some callers still draw a knob into a larger image. The callers then collapse to one-line map entries, and the per-shape functions can be deleted. The colour is now passed in, so the caller must supply it. `bankPointer` used a literal (245, 245, 240) and now gets `kMarking`. Whether the two are equal still needs a look. A pixel comparison of each regenerated bitmap against its old output would confirm the sizes, the antialiased edges and that colour.